The board configuration dialog still builds and runs the alphanumeric texts tab inline: the name field, the line width, line count and column count combos, the column-width grid, and the per-line combos all live as members of the dialog, along with the handlers that keep them in step. The clock, alarms, regions, clock-text and other tabs already sit on pages of their own that load from a config record and store into one. The texts tab should work the same way, keeping its current behaviour, widget names and warnings, so the dialog stays smaller and the tab can be tested alone.

Today the dialog owns the texts tab through a plain QWidget pointer, tsAlfanum, built by buildTextsPage. It also holds eNombre, cbAnchoLinea, cbNumLineas, cbNumCol, the sgNumCol table, and the arrays lLinea[8] and ccb[8]. The public methods cbNumLineasChange and cbNumColChange drive that tab, together with the protected sizeNumColumns, the private columnsExceedLine check, and the m_fillingColumns guard. That guard stops the dialog's own writes to the width cells from counting as operator entries. None of this is needed by the other tabs, so it only adds weight to the dialog class.

I'll follow the pattern the other tabs already use. I add a TextsPage class next to ClockTextPage and RegionsPage, forward-declare it, and retype tsAlfanum to TextsPage*. Its name stays tsAlfanum, which keeps the tab lookup working. All the texts widgets, the guard flag, the sizing routine, the overflow check and both combo handlers move into the page, and buildTextsPage goes away. I keep cbNumColChange public on the page because the test calls it directly. The child widget names have to stay the same, because the test still finds cbNumCol and sgNumCol by name from the dialog. The column sizing also has to keep its current result, since the test compares the width of column 0 against the viewport width scaled by the chosen column count. The m_fillingColumns semantics must survive the move unchanged. Otherwise, resizing the columns programmatically would start raising the overflow warning as if the operator had typed the widths.

Beyond this header, TryStore and the load path probably still read the moved widgets and need rewiring so they go through the page's load and store calls. The constructor has to create the page instead of building the tab inline. In the test I switch to calling TextsPage::cbNumColChange through the tsAlfanum child. I also keep the assertions on the column width and on the warning list, so they pin down that behaviour is unchanged.